The date-time class in our base library holds only the raw fields and a few statics such as the current time and the leap-year test. Everything else has to be done by hand at each call site: building a validated value, comparing two stamps down to a chosen precision, taking their difference, stepping by days or smaller units across month and year ends, and turning a value into text or reading it back. The dispatcher and calculation code needs all of this. We want it done in one place, with one set of validation errors and predictable formatting and parsing rules.

Today the class stores year as a 16-bit value and the remaining fields as small integers. It offers Now(), which returns a function-static value, and IsLeapYear. There is an existing Set that validates fields, and an operator= with a special rule for the zero value. There is no checked constructor, no arithmetic, no comparison helper, no way to produce text, and no parser. Callers that need any of these either write their own or go without. The GoDisp code keeps an EmptyDateTime, year 0, 1 January, midnight. That value, and what the calculation code does with such stamps, is probably what pushes this work now.

I will give the class a checked constructor that applies Set's checks in a fixed order: month, day, hour, min, sec, csec. A failure throws CArgumentException naming the field, and year is stored only after every check passes. The per-field setters expose exactly those checks, so there is one limit and one message per field. The field is called csec but runs to 999, so it holds milliseconds. The name is unclear, but I keep it because code already uses it. Assign copies through Set rather than operator=, so the zero value is taken as is instead of getting operator='s special treatment. Today() mirrors Now() with its own static. Callers must know that every call overwrites it, so I state that in the comment.

For differences I add a small span type in tq4base that carries int64 milliseconds. A raw integer would not say what the unit is, and the span gives += and -= something typed to accept. operator- counts the whole days between the two dates, multiplies by a day's milliseconds, and adds the difference of the times of day. Compare returns the difference of the first field that differs, stopping at the requested precision: 0 stops after day, 1 after hour, and so on. That way callers can compare by date only, or to the minute, without copying fields. Add takes a unit code from 0 to 4 and carries into the larger units through the Gregorian calendar. Any other unit code is a no-op rather than an error.

The edge cases need care. A day step with a month outside 1 to 12 cannot find the month length, so it throws "month" instead of indexing out of range. The year wraps in 16 bits, matching its storage. A negative span reverses direction in += and -=. In Format, %I prints 12 for both hour 0 and hour 12, and "#" drops zero padding and switches %x and %c to the long date. In Parse, %% ends the reading, %y below 71 maps to 2000 plus the value and otherwise to 1900 plus it, and every directive needs at least one digit. If every field read is 0, the result becomes the zero value and does not go through Set. Unsupported directives in either direction throw "Unsupported format string.".

Besides the header, the implementation file needs all these bodies. The locale strings come from platform/win32/Win32Locale.h, and they return empty when the value is not a valid date or time. ToSystemTime sets day of week to 0, so any consumer that relies on that field needs a look. The header now includes <string>.

Tests should cover each constructor check and its message, and Compare at every precision. They should cover operator- across a month end and a leap day, and Add rolling over a year end from every unit. A bad month on a day step should throw, and adding and then subtracting a negative span should give back the start. Format should be checked with and without "#", and Parse with the %y pivot at 70 and 71. They should also cover Parse's mismatch message, an early %%, and the all-zero input producing the zero value.